Closing the loading-cases dialog with Cancel, Esc or the close box silently throws away case data that was typed, chosen or edited since the dialog opened, because the case arrays go with the dialog. The user should be asked before that work is discarded, the way other data dialogs now do. No question should come when nothing was entered or after the loading file has just been created.

Right now LoadingCasesDialog just dispatches each control in on_control, and nothing tracks whether the user has touched the case data. When the dialog closes, the case arrays are dropped, so a stray Esc loses everything. The diameters editor now builds an app::UnsavedEntries on its dialog, notes every control before handling it, and relies on a SAVE disabling Cancel. I want the same helper here. A hand-written predicate like the one passed to ask_before_discarding in the general-data dialog is the other option, but this dialog has no single "changed" flag to test, so noting controls fits better. I make UnsavedEntries a member so that it lives as long as the dialog object. I construct it from context, dialog and template_id, and declare it last so that it is initialised after dialog_.

Not every control is an entry. The select, create and view buttons and the language list act on or show data without changing the cases, so on_control skips noting those ids. The case list and every field and list that alter case data are still noted. Once create_loading_file has written the file, I call kept() so that a later close goes through without a prompt. That call comes just before Cancel is disabled. A test should check three things: editing a field and then pressing Esc asks first; only switching the language or viewing does not ask; and after Create, closing asks nothing until a further edit is made.